The shutdown test that closes the viewer while a map loads or plays sometimes fails while it is still looking for the viewer's "Quendra3" window. It should find the window reliably within the same 20-second allowance, so that failures point at real shutdown problems rather than at the search itself.

Right now the test runs a single `timeout 20 xdotool search --sync --onlyvisible --pid … --name ^Quendra3$` through `Tool`. It keeps the first line of the output and asserts that it is non-empty. `--sync` makes xdotool wait inside one process. But if the web engine destroys one of its own windows while xdotool is walking the window tree, xdotool fails with BadWindow and gives up. That leaves an empty result, and the assert fails even though the main window would have appeared a moment later.

I want to drop `--sync` and the `timeout` wrapper. Instead I'll repeat a plain search inside `QTest::qWaitFor` with a 20000 ms limit, which keeps the old 20-second budget. Each attempt runs through `mkcard::RunProgram` and reads `.output`, so a failed attempt just yields nothing and the loop asks again. It stops as soon as the first line is non-empty. That line is the window id that `shot` and `click` use later. Passing `--sync` to each attempt would not help, because a BadWindow in the middle of one wait would still abort that attempt. A comment in the test should record why it retries.